When an edit to the current record cannot be written, clicking another row in the catalogue table still leaves the highlight on the new row. Meanwhile the record stays on the unsaved one. The highlighted row and the record in use should always agree, so the user is not misled about which record is current.

Today the table's current-row handler ignores changes while m_zeileWirdGesetzt is set or the index is invalid. Otherwise it calls m_katalog.zeileGewaehlt with the clicked row and stops there. If the move fails because the pending edit of the current record cannot be written, data1() probably stays where it was, but the grid already shows the clicked row. The fix is to read m_katalog.data1().absolutePosition() right after the call. If it is valid (not below 0) and differs from the clicked row, I put the highlight back with zeileMarkieren.

I queue that through QTimer::singleShot(0, this, …) rather than calling it directly, because changing the current index from inside the view's own currentChanged signal is fragile. I read the position again when the timer fires, since it may have moved by then. A test should click another row while the write fails, then check that the highlight returns to the record's row. It should also check that a successful move leaves the clicked row selected, and that the error is reported only once.